Importing subject groups builds a lookup of weekly hours from the course file. Today it copies the hours text of every distinct course line into its own string. The lookup should not copy those texts, because large course files make this import allocate heavily for no gain.

Right now TransformaAsignaturasGrupo loads the course file into a local std::string named bytes inside the unlessFailed lambda. It builds courseIndex from those lines, and each CourseLine keeps its own std::string copy of the hours text. I want CourseLine::hours to be a std::string_view into the file bytes instead. A view only works if the bytes outlive the index. The local buffer dies when the lambda returns, while courseIndex and weeklyHours live on in the enclosing state for the rest of pass 3. So the buffer has to move out to sit beside them as courseBytes. It is declared before courseIndex, so it is destroyed after it. Keeping an owning copy in the index would be the simpler fix, but it is exactly the per-line allocation I am trying to remove.

The hours text also changes from textIn to in. I still need to check whether WeeklyHours trims or decodes that text itself. The header comment should say that the views depend on the lines' bytes. A test should load a course file, run the import past the load step, and check that the looked-up hours match what the old copying version returned. Running it under a sanitizer would catch any dangling view.